Waiting on the shared ring's wake word, and taking the shared robust mutexes, cannot be bounded or interrupted today. A waiter sleeps for a fixed slice and then re-locks the mutex with a blocking lock that never gives up. The named lock's acquire also blocks without limit. A caller with a deadline, or one that must react to a stop request such as an interrupt from the interpreter, can be stuck behind a slow or wedged holder. Both waiting on the wake word and taking the lock should end on a caller's deadline or on request. They should report which of the two happened and leave the mutex unheld.

Right now wake_wait reads the sequence under the mutex, unlocks, spins, raises the waiting flag, and does a raw FUTEX_WAIT whose relative timeout is the slice (kRingWaitSliceNs by default). It ignores every outcome of that wait, then re-locks with lock_robust_adaptive. That function spins on trylock and then falls into pthread_mutex_lock, which cannot be bounded at all. Any caller loop built on this has no deadline and no way to stop. Passing a smaller slice_ns does not help, because the re-lock can still block forever.

I'll change wake_wait to take a Deadline and a StopQuery and return a WaitEnd. The sleep goes through the shared futex_sleep helper, presumably from the wait.h that the header now includes, so slicing and stop polling live in one place. That lets me drop the local futex_wait wrapper and the ctime include. A TimedOut or Stopped result from the sleep returns at once with the mutex not held. Again falls through to the re-lock. The re-lock goes through lock_robust_until, and its kLockTimedOut and kLockStopped codes map back onto WaitEnd. Any other error still comes back as Err. Passing a deadline to pthread_mutex_timedlock would cover time but not stop. So the lock side sleeps on glibc's robust mutex word itself. It sets FUTEX_WAITERS before sleeping and keeps that bit on the word after acquiring from a sleep, so the next unlock still wakes the remaining sleepers. lock_robust becomes a never-deadline wrapper. NamedLock::acquire gains defaulted deadline and stop parameters. monotonic_ns moves to a shared clock header.

There are edge cases. If the deadline has already passed right after the unlock, I return TimedOut without spinning, because a caller that may not wait should not burn the core. I must check this only after the unlock, since the contract says TimedOut returns with the mutex released. The old slice_ns > 0 guard on spinning goes away, since the slice is no longer a parameter. A stop or timeout that lands while re-locking must also come back without the mutex. The dead-holder takeover on re-lock stays silent as before. The old `if (auto relocked = ...)` pattern on the re-lock tested for failure. The new code tests success directly and returns Again.

Callers of wake_wait, probably the ring's producer and consumer loops, need a look. They now have to tell Again (mutex held, re-check) apart from TimedOut and Stopped (mutex released). They must not unlock a second time on those paths. Anything still calling lock_robust_adaptive has to move to lock_robust_until or lock_robust.

Tests should pin down several things. A passed deadline returns TimedOut with the mutex unheld and without sleeping. A stop query firing mid-sleep returns Stopped. A broadcast still wakes a sleeper and returns Again with the mutex held. A re-lock against a holder that keeps the mutex past the deadline times out. Several sleepers queued behind a lock are all eventually woken, which shows the FUTEX_WAITERS mark carries over. A holder dying during the wait still hands over cleanly.